The fast path for integer! + and - integer! is written out twice: once in binary_inline and once in the later helper that applies an arithmetic fast path to two integer cells. Each copy picks between the add and subtract overflow builtins in its own way, one keyed on ARITH_ADD and the other inline in a longer expression. The two can drift apart, so a fix made to one path could silently miss the other. I want that logic defined once and shared by both paths. Behaviour must not change: in-range results are stored as integers, and on overflow the generic routine still produces a float!.

Today both sites check that the op is at or below actions::ARITH_SUBTRACT and that both cells are T_INTEGER. Each then calls __builtin_add_overflow or __builtin_sub_overflow on the two int32 values. binary_inline stores the result through actions::store_cell and keeps the header, w1 and w3 words. On overflow it falls through to actions::arith_inline. The other site returns false on overflow and otherwise calls cell::set_int. The overflow branch is the delicate part, and having it twice is the maintenance risk.

I'll add a small always-inline helper near binary_inline. It takes a subtract flag, the two operands and an out pointer, and returns true when the result fits. Both callers pass op == ARITH_SUBTRACT as the flag. In binary_inline this also lets me fold the success test into the guard condition, which removes one level of nesting. I'm not adding a shared "integer sum into cell" routine, because the two sites write the result differently (store_cell versus set_int) and handle failure differently. Folding those together would hide real differences. Forcing inline keeps this hot path as fast as the open-coded version.

One subtle point is the selector. binary_inline used to treat ARITH_ADD as add and everything else as subtract, and the new helper treats ARITH_SUBTRACT as subtract and everything else as add. These agree only if ADD and SUBTRACT are the only ops at or below ARITH_SUBTRACT, which is probably true, but I'll check the enum in actions. Tests should pin down the edge cases for both paths. That means INT32_MAX + 1 and INT32_MIN - 1 must overflow into a float!. Results exactly at the limits, and ordinary mixed-sign sums and differences, must stay integer!.